The texture generator header does not match the project's formatting convention. It uses attached braces, two-space indentation and two spaces before trailing comments, while other headers such as the one defining Image use a different layout. Bring it in line so the code reads consistently and style checks stop flagging it.

Right now the header in namespace gen declares TextureDef with its opening brace on the same line as the struct name. Its members are indented two spaces, and trailing comments are set off by two spaces, on the member lines, on the TextureTable declaration and on the closing namespace comment. The lvtex Image struct is being moved to Allman braces, four-space indentation and a single space before a trailing `//` comment, so this header is now the odd one out. Only whitespace and brace placement need to change.

I will reformat by hand, or with the project's formatter config if one applies. I will not touch names, comments or declarations, so TextureDef, TextureTable, WriteTexture and the generator functions keep their exact signatures. Since nothing semantic changes, no behavioural test is needed. A clean build of the files that include this header, plus a formatter check that reports no differences, is enough. Other headers in gen probably need the same treatment, and I should look at them.